The DHCP lease log is rewritten by more than one process: the lease hook that dnsmasq runs, and the library's lease update and expired-lease removal. Each reads the whole log and replaces it, so when two run at once, one writer's record is lost. Writers of the log need to take turns across processes, so no record is dropped.

Today each writer of the lease log reads it, builds a new copy, and renames that copy over the old log. Nothing orders these writers against each other. If the hook rewrites the log while QUOMODHCPUpdateLease or QUOMODHCPRemoveExpiredLease is between its read and its rename, the later rename wins and the other's record is lost. The end-to-end test covers this up by polling the log's inode and sleeping before it lists clients. The common helper file is where shared code lives, so I am adding a cross-process exclusive lock there that every writer takes.

I use flock on a separate file beside the log, not on the log itself. Each rename puts a new inode under the log's name, so a lock held on the old inode would not stop a writer that opens the new one. I open the lock file read-only, creating it with mode 0644 if it is missing. flock does not need write access, so a process that cannot write the lock file can still share it. O_NOFOLLOW keeps the open from following a link, and O_CLOEXEC keeps the descriptor out of programs the process runs with exec. flock is retried when it fails with EINTR. If the lock cannot be opened or taken, I log that and return -1, and the caller goes on without the lock rather than failing. Unlocking ignores -1, and closing the descriptor releases the lock. Other things change with this: the library's writers and the hook take the lock, and the hook's test now expects a .lock file beside the log. A test should run the hook and the library against the log at the same time and check that every MAC keeps exactly one record. The e2e test should list the clients repeatedly with no sleeps.